The convert-command test that checks a broken box gets left out builds that box by hand. It sets the id and registers it in the document's id list separately, which can drift out of sync. Its comment also misdescribes the empty region. The test should add the box the standard way and state the condition correctly.

Right now WritesBoxesAsModelsAndSaysWhichItLeftOut calls appendBox, fills it from cubeBox(), sets broken.id to "7", and separately appends "7" to document.boxIds. That mirrors bookkeeping a box-adding helper should own. If the document's rules for ids change, this test could build a document that no real reader would produce. The comment on the plane override is garbled ("x <= -1 and x >= -1... and beyond"), which hides why the box is empty.

I'll take the BoxTexts from cubeBox(), put "7" in the first slot where the id lives, and pass them to addBox. It probably registers the id itself and returns the Box, so I can still set planes[0].d to "ffff0000" on the result. That keeps the one deliberate defect visible and leaves the rest built normally. The comment becomes "x <= -3 and x >= -1: nothing is inside." setCountText("3") stays. The test should still pin that both scene.obj and scene.glb are written and that box 7 is reported as left out.